Today the `MsiSignatureVerification=false` switch in a user's own settings turns off MSI signature checking. That holds even when the upgrade runs with administrator rights. A user-level setting should not weaken a check made by an elevated process. With admin rights, only the value set by administrators, in the machine-wide settings, should be able to turn verification off. When the user's value is ignored, the log should say so. The package tests need to cover both cases.

The package test sets the local override `MsiSignatureVerification` to "false" and then checks the size boundary with unsigned files such as `exact.msi`. It relies on that override to get past signature verification. Under Wine every process counts as administrator. Once verification ignores the user's switch in an elevated run, these size checks would fail on the signature rather than the size, so the test has to change along with the rule.

First, the test should pin down the new rule directly. With only the local override set, `VerifyMsiPackage` on the unsigned package must fail. The log must contain "MsiSignatureVerification=false from the user's settings is ignored". Then I write "False" into the machine settings with `qln::WriteMachineString` and check that the same package passes. The capitalised "False" also checks that the machine value is read without regard to case. I store the result and delete the value under `kMachineSettingsKey` with `RegDeleteKeyValueW` before asserting, so a failing expectation doesn't leave a machine value behind for later tests.

For the size boundary, the test should exercise the daemon's own, non-elevated case, where the user's switch still applies. I set `qln::seams::g_isRunningAsAdmin` to return false and reset it to nullptr with `qln::ScopeExit` when the test ends. That seam probably comes from `Utils/KM/KMWinOSUtils.h`, so I include that header here. After that, the existing size checks keep their meaning.